Our custom controls give screen readers hardcoded English names such as "Option" and "Button", so VoiceOver and other assistive tools read English even when the app runs in another language. These names should follow the app's localization, like all other user-facing text.

In GenericOutlineViewCell, the option checkbox and the trailing push button get their accessible names from raw QStringLiteral values, "Option" and "Button". These strings never go through the localization layer, so the names are wrong for any non-English user. The same pattern appears across the other widgets: segmented controls, switches, table rows, date pickers and advice views. I'll fix all of them together so the names stay consistent.

The project already has a localized() helper in core/Localization.h, which takes a key and optional placeholder substitutions. I'll include that header and switch to keys like "ACCESSIBLE OPTION" and "ACCESSIBLE BUTTON". The "ACCESSIBLE" prefix keeps these separate from visible labels that share a word. I'll reuse the same key for the same concept, since both this cell and ButtonTableViewCell use "ACCESSIBLE BUTTON".

Each new key needs entries in the string tables. How a key without an entry is handled still needs a look. A test should check that these controls report the localized text, not the bare key.